The load-a-match test only checks that a good map loads with progress that never falls and ends full in the match. It does not check that the clouds are set up or the match's sounds are loaded, so a load that skips those could pass. The test should catch that.

Today the test removes the map and checks the return to the title. For a good map it records each progress report in g_progressSeen and expects at least 25 of them, with the last one being 1.0 paired with kStateMatch. Nothing after that looks at what the load actually set up. A load could leave game().clouds with empty source rectangles, or skip loading samples, and the test would still pass. Those gaps would only surface as missing sky or silence during play.

I am extending the same test rather than writing a new one, because the loaded state is already there at the end. For each element of game().clouds I expect sourceRect.Width() to be greater than zero. For every id from 128 through 144 I expect soundSystem.FindSample on the id's wide-string form to return nonzero. I stream the id into the failure message so a gap names its sample. This range is my reading of the match's music and every sound it plays; it still needs checking against the loader. I also update the comment above the test to mention the clouds and sounds.